Only two side panels, thumbnails (Ctrl+T) and outline (Ctrl+B), have a keyboard shortcut, and each shortcut is wired up by hand. Any other panel cannot be brought forward from the keyboard without more one-off code. A shortcut should come from the panel's own description, so any side panel can have one.

Today buildActions makes two named actions, thumbnailsTabAction and outlineTabAction. MainWindow connects each one to a lambda that shows the per-document ThumbnailPanel or BookmarkPanel, and only when a tab is current. sidePanels() already lists every panel in tab order and marks which ones need a document. So I will add a shortcut string to each row. I will build one action per row, named after the row's objectName plus "Action", and keep them in a list indexed by row. A row without a key gets a null entry, so the indexes still line up with sidePanels(). I prefer this to adding more named members, because each of those would need its own connect call.

MainWindow then loops over the list, skips the null entries, and calls a new showSidePanel(int row). That function shows windowPanel(row) for window panels and currentTab->sidePanel(row) otherwise. This means window panels now respond even when no document is open. A test should check that Ctrl+T and Ctrl+B still reach thumbnails and outline, and that a row without a key creates no action.